The test file for put-off (lazily built) widgets carries a helper that snapshots every line edit, button and label of a window. Nothing in the file needs it any more, so it is dead weight. Remove it so the tests stay lean and easy to read.

The helper State walks a window's QLineEdit, QAbstractButton and QLabel children. It records each one's object name together with its text, whether it is ticked, whether it is enabled and whether it is hidden, and returns the lot as a QStringList. It looks like it was meant for comparing a window before and after a deferred build. The tests in PutOffWidgetsTest now probably check particular widgets directly, or rely on Unbuilt, which stays. That leaves State uncalled, and an unused helper in a test file only misleads readers and may draw unused-function warnings.

Before I delete it I need to search the test file for any remaining call to State. The name is generic, so I also want to be sure nothing else resolves to it. If nothing does, removing it changes no test behaviour. The QLineEdit, QAbstractButton and QLabel includes may now be unused as well, but other tests might still use those types, so I check before touching the includes. No new test is needed. The existing suite should build and pass unchanged.